When modconvert converts a module, the PT3 file it writes can quietly differ from the module. A song with 256 positions gets a wrong position count, and a title or author longer than 32 bytes is cut short. No warning is given for either. The only warning is for the text module form, and its list of limits names only delay and shift limits, although other values also get changed to fit. Users should get one warning line for each output form that changed values, with a count and the full set of limits, so they know what differs from the source.

Today the PT3 header writer puts `w.positions & 0xFF` into the position count byte. With 256 positions that byte becomes 0, even though the position list behind it holds all 256 entries. The title and author go through `PutText` with a fixed field size, so longer names are cut without anyone being told. Nothing in the PT3 path counts these changes. modconvert can only report the text form's fitting, and its message lists just "command delay at most 15, noise/envelope shift -16..15".

For the count byte I clamp to 255 through `FitValue` and count that as one change, instead of keeping the mask. Wrapping to 0 names the wrong number of positions. Saying 255 is the nearest value the byte can hold, and the list still carries all 256 entries, ending with the 0xFF terminator. `SavePT3` gets an out parameter for the change count, the writer keeps a `changed` field, and modconvert prints a PT3 line when the count is nonzero, the same way it already does for the text form. The PT3 message gets its own limit list: envelope tick shift -16..15, title and author at most 32 bytes, position count at most 255, and ornament 0 a single step 0.

Tick shifts need care. An envelope shift outside -16..15 is clamped and counted. A noise shift keeps its low five bits and is not counted, because the five-bit noise period only hears those bits, so playback does not change. The text form's limit list also grows to include at least one pattern row, sample tick and ornament step, title and author of at most 32 bytes, and no byte below 32. The text writer's counting needs a look to make sure it really covers control bytes in names.

In this test file I pull the two limit strings into constants so the messages are written once. The existing ModconvertFitsTheTextFormAndSaysSo test then expects the longer text-form wording for its 2 changed values.

The new test builds a module with `kMaxPositions` positions, all naming pattern 0, a single-row pattern with one note, sample 1, and a title holding byte 0x01. It runs modconvert and checks the exit code, the "OK 13 0" output, and that stderr has the PT3 line first with 1 change, then the text line with 1 change. It also checks the PT3 bytes: offset 101 holds 255, the 256 list entries from offset 201 are all zero, and the byte after them is 0xFF. That pins down both the warnings and the fact that clamping the count did not cut the list short.